When the system keychain can't be read, for example because it is locked or no Secret Service is running, the app treats every missing read as "nothing stored". It then generates a new device identifier and AES password and tries to save them over the real ones. That silently changes the device's identity. A read failure should instead leave everything as it is and report why the keychain can't be read.

Right now getDeviceID and getDeviceAESPassword read the secure store and get back an optional. A nullopt can mean "not there" or "couldn't ask", and both cases fall through to generateRandomCode and a save under "deviceKey" or "aesUserPassword". Once the store works again, the device could end up with a different identifier or password, or could have handed one out that doesn't match what is stored. The store read now tells found, absent and failed apart, so both functions should generate only on absent. On failure they should return the empty text and cache nothing. I am using the empty string rather than changing the return type because the existing string signatures stay in place, and the reason already lives in SecureStoreStatus.

loadThisDeviceAsync then has to treat an empty ID as an error and not build a device from it. For that I am adding deviceIDUnreadableError next to curveKeysNotFoundError, and the header comments have to describe the new behaviour. Tests should check that a failed read generates and saves nothing, leaves the cache empty, and returns the empty text. They should also check that an absent read still generates a value, and that loadThisDeviceAsync reports the unreadable error.